Track types and track numbers are easy to confuse: callers look tracks up with bare 1 and 2, which read like track numbers. Give the types clear shared names beside the numbers. Also, an input's sound should be known once its tracks are read, not at its first sound block.

The header already names the writer's track numbers, kVideoTrack and kAudioTrack. The Matroska track types, 1 for video and 2 for audio, exist only as private constants in the writer's file. Everywhere else they are bare literals. LiveInput::ReadOnce and the tests call reader.Track(1) and reader.Track(2), then take ->number to get the real track number. So Track is probably keyed by type. An input written by ffmpeg need not number its tracks the way this writer does, and a reader seeing Track(1) would reasonably take it for track number 1.

I'll add kVideoTrackType and kAudioTrackType next to the track numbers in the header. Their names say "type", so they cannot pass for numbers. The writer's private pair goes away in favour of these. The MediaTrackInfo comment, LiveInput and the tests switch to them too. I'm keeping the constants as plain int rather than an enum, because MediaTrackInfo::type and the writer's calls already use them as integers.

While in ReadOnce, I'll also fix hasSound_. Today it is set only inside TakeSound, so HasSound() stays false until a sound block arrives, and pictures can be handed on before then. Setting it when the tracks are resolved means it is known before the first picture goes out. I'll update its comment to say it means a sound track is present. The existing round-trip test should keep confirming that looking tracks up by type returns the right colour space, width and sample rate.